Creating a directory does more database work than it needs to. Each time, the server clears any trustee assignments and entries left at or below that name by an earlier directory of the same name, even though there almost never are any. It then records the new entry and sets its maximum rights as two separate writes. Directory creation is a common request, so this cost adds up in benchmarks and under load. I want creation to stay correct, with a recreated directory never inheriting old assignments and a neighbour whose name begins alike keeping its own, but to avoid the needless writes.

Today createDirectory checks that the host path is free and that the caller has create rights on the parent. It then calls dropBelow for the place and recordDirectory with the caller's owner id. After that it runs a separate UPDATE to set max_rights, and only then makes the host directory. dropBelow probably issues deletes against the trustees and entries tables for the place and everything under it. Those are writes on every creation, although leftovers only exist when a directory was removed behind the server's back through the host file system. The extra UPDATE is one more statement per creation for a value the insert could carry itself.

My plan is to ask first and only drop when something is there. A new private helper, recordsAtOrBelow, runs two cheap lookups for each of trustees and entries. One checks for an exact path match. The other is a range query from rel plus a backslash up to, but not including, rel plus a right bracket. That bracket is the character right after the backslash, so the range covers exactly the paths under the directory, and it lets an index on volume and path probably serve it as a range scan rather than a LIKE. A name such as OLDER sorts before OLD followed by a backslash, so a neighbour with a shared prefix is not caught. For the volume root, where rel is empty, the range runs from the empty string up to 0x7F. If any lookup fails to prepare or step, I count that as a find. dropBelow then runs and reports the failure, instead of the check silently skipping the cleanup.

Separately, recordDirectory takes maxRights and writes it in the same upsert, with the conflict branch updating max_rights too, so the follow-up UPDATE goes away. recordDirectory is public and described as used by set-up and tools, so its declaration changes. Every other caller still needs a look so it passes a suitable rights mask.

A test should create OLD, OLD\SUB and OLDER, and give a user trustee rights on each. It then removes OLD on the host and recreates OLD and OLD\SUB. It should confirm that the user has no effective rights on either recreated directory, while OLDER keeps its rights. That pins down both the range bounds and the cleanup.